The administrator's file pages leave gaps that the tests do not catch. Salvage, purge, purge-all and the salvage list should refuse a folder with "." or ".." parts, a folder outside the named volume, or a salvage name that contains a slash, with a 400, before any request reaches the daemon. A failed delete, new folder, purge or salvage is not visible today, because the pages redirect or relist either way. It should reach the log with its step and error number. Files removed through the page should still be salvageable. The superuser-only check should stop passing when nothing ran.

The file-actions tests drive the zepdfunction page through Post and Call against a running zepsim. They check delete, new folder and the salvage actions by their status and by what ends up on disk. The table test that posts many bodies and checks that nothing outside the named folder changes has a weakness. Without root, the administrator's work cannot switch identity, so it changes nothing at all, and the test passes without showing anything. I want it to skip when geteuid() is not 0, with a message saying to run as root. A green run without root should not be read as coverage.

The salvage path is where I'm changing the implementation. The page now walks a folder's deleted entries with a scan over ZEPScanDeletedFiles, and it shares the beneath-the-mount folder opener with other pages. The checks on what it hands the daemon should sit in front of any file request. For each case, a test has to show that no request went out, not just that the page returned 400. So I route the IPC client through the recording proxy with CloseIPCServLib and OpenIPCServLib(proxy.name()), and clear it before each post. Then I expect FileRequests() to be empty after each refusal. The cases I want are these: names like "..", ".", "sub/a.txt" and "../../escaped.txt"; a QXTARGET ending in "/..", or "%2e%2e" that only becomes dotted after decoding; "/VOL1/./docs"; and "/VOL10/docs" posted with VOLUMENAME=VOL1, which shares a prefix but names another volume. The GET form of SCANSALVAGE, with a query of the volume path plus "/docs/../..", gets the same treatment. To show the proxy is not simply dropping everything, a sound SCANSALVAGE through it must list "gone 2.txt" and record requests.

Delete and new folder redirect with 302, and purge and salvage answer 200 with the refreshed list. A failure therefore leaves no trace. I want each piece of work to return its outcome, and a failure to produce exactly one warning naming the step and number. The test swaps zep_log_pointer for a copy of _dummy_logger_instance whose warning formats into a vector. A small guard object puts the live logger back on every way out, so a failing ASSERT cannot leak the capture into later tests. The expected texts are "unlinkat failed rc=2 errno=2" for a missing file, "mkdirat failed rc=17 errno=17" for an existing folder, and prefixes "purge /VOL1/docs: ZEPPurgeFile failed rc=" and "salvage /VOL1/docs: ZEPSalvageFile failed rc=" for an unknown ID. A good delete and a good new folder must log nothing. The empty-case message reads front() only when the expectation fails, that is, when the vector is not empty.

A file unlinked through the page is not a daemon delete, so it is salvageable only if zepsim kept a copy. Probably it copies files when it first looks over the volume or when a folder is listed. The test covers both. One file exists before the first SCANSALVAGE. The other is written afterwards and then seen in a browse listing. One is removed through DODELETEFILE and the other by a plain unlink.

From the salvage list I pull each form's hidden ID, VOLID and DIRECTORYID by finding its FILENAME field and backing up to the enclosing FORM, rather than guessing sequence numbers. The list should show the name and size 13, the length of "kept contents". A salvage restores the exact contents, and a purge removes the other file for good.

Afterwards no side store such as "kept" may appear in the folder, and a final scan must show no "me.txt" at all. The new includes are cstdarg for the capture function, the logger header, and the recording proxy support.